The converter tests still depend on our own GIF encoder just to produce animated GIF fixtures: ordinary animations, an animation without a frame, and the 9000×9000-screen and 2001-frame bombs. Nothing else needs to write GIFs. Qt reads them but cannot write them. Having the test suite hold up that whole encoder makes it hard to retire. The test file should build every GIF it needs on its own. Each existing case should keep exercising the same behaviour: frame delays, the empty animation, and both decompression-bomb refusals.

Right now the test file includes GifWriter.h and uses it three ways. It calls GifWriter::write on a vector of 60×40 frames filled with varying hues and a list of delays. It calls GifWriter::write with no frames on a 40×40 screen. It calls GifWriter::tiny for the two bombs: two frames on a 9000×9000 screen, and 2001 frames of 10 ms. The tests only care about what the converter does with these bytes: delays, frame count, screen size, and whether any frame exists at all. They do not care how the pixels look. So a real encoder is more than the fixtures need.

The plan is to replace both colouredFrames and the write-based animation helper with one animation(count, delayMs, screen) that emits GIF89a bytes directly. The screen defaults to 1×1. The helper writes the little-endian logical screen size and a two-colour global table. Each frame gets a graphic control extension carrying delayMs / 10 hundredths, then a one-pixel image descriptor at the origin and a fixed minimal LZW stream. The helper ends with the trailer. Because the screen is a parameter, the same helper covers all three former uses. animation(0, 0, QSize(40, 40)) is the frameless file, animation(2, 100, QSize(9000, 9000)) is the screen bomb, and animation(2001, 10) is the frame-count bomb. That removes the include and any link dependency on the writer. The comment should say why the file exists: Qt reads GIFs but does not write them.

Edge cases need care. The delay goes through integer division by ten, so any test delay that is not a multiple of 10 ms would be truncated. The values used here (100, 10, 0) divide cleanly, but other callers of animation in this file should be checked. Old frames were 60×40 with distinct colours, while new ones are a single pixel on a 1×1 screen. Any test that asserts output dimensions, or expects frames to differ visually, probably needs its expectations revisited. With count zero the helper emits only the header, the table and the trailer, which is what the "no frame" case wants. The 2001-frame file is tiny, so the frame-count check is still what gets tested, not the pixel budget.

The rows should keep their expected messages: "no frame", "megapixels" and "2000 frames". Animated-conversion tests should still see the delays they passed in. Whether GifWriter itself can then be deleted, and whether the build files still list it for the test target, needs a look elsewhere in the project.